The sliding-window minimum/maximum update is written out by hand in several indicators. Each copy carries its own age-and-rescan logic: increment the trail, search the window again once the extreme has left it, otherwise let a new value at or beyond the extreme take over. The ichimoku and vhf copies are near-identical, so a fix to one can miss the others. These indicators should share one definition of the step, with their outputs unchanged.

In ichimoku, `track` does the whole one-value update inline. It computes age as trail + 1. If age >= w, it rescans the span of w values ending at `x` with `kernels::window_extremum::rescan<S, K>` and takes the found value and age. Otherwise, if `*x` is at or beyond the extreme, it takes `*x` with trail 0, and failing that it stores the age. `Side` and `width_for` both come from `kernels::window_extremum`. I want this tracker to call the shared step in `ring_buffer::extremum` instead. I pass it the same span, w, the extreme and the trail, plus a rescan policy `Rescan<S, K>` so the search width stays a compile-time choice. I also take `Side` and `width_for` from that namespace, and I include its header directly rather than rely on a transitive include.

A policy object fits better than keeping `kernels::window_extremum::rescan` hard-wired. vhf wants to plug different searches into its `steps` leaf through the same step, and a policy leaves room for that. `track` stays always_inline, so the step should probably inline into the warm-up switch. I still need to check that the shared step keeps the exact comparisons: age >= w triggers the rescan, and ties go to the newest value through `at_or_beyond`. The dispatch in `track_at_width` still maps widths 1, 4 and everything else to 8. A test should compare ichimoku outputs and saved trails before and after on series with ties, with w = 1, and with extremes expiring exactly at age w.